When I quit, get the in-use warning, and choose "Quit Anyway", the items I meant to leave open are locked anyway as the application exits. Choosing to leave an item open when quitting should mean it stays open after the application ends. Locking on the way out should only happen at a session end that nobody decided on.

Today a finished quit emits ended(0) from a zero-delay timer once the commands on the way out are done, and endNow emits ended(0) directly after locking. Neither one records that the application has ended. The aboutToQuit handler set up in followSession checks only ending_. After the user's quit has completed and the event loop stops, aboutToQuit fires, ending_ is probably false on that path, and lockForSessionEnd runs. That locks exactly the items the user chose to leave open. endNow guards only on ending_ as well, so it could also run after a finished quit.

I'll send both ways of ending through one small finish(code) helper. It sets an ended_ flag and then emits ended, so nothing can emit ended without setting the flag. The aboutToQuit handler and endNow will then skip when ending_ or ended_ is set. A narrower option is to set a flag only inside quit, but a single helper covers endNow too and keeps the flag in step with the signal. The header needs the new member and declaration.

The test should run a real event loop with quit-on-last-window-closed off and followSession active. It keeps a file held, answers "Cancel" and then "Quit Anyway", and wires ended to QApplication::exit. Then it checks that exec returns 0, that one item is still open, and that its content can still be read.